The code that makes an output folder one level at a time keeps its own small class for holding a folder descriptor, which closes it on the way out unless it is handed on. The project already has a shared holder for open descriptors that other code uses, so this file carries a second copy of the same idea. The copy should go and the shared holder should be used instead. The folder making, its source checks and its refusal messages must behave exactly as before. This is a tidy-up with no outward change.

Today `make_output_folder` opens "/" or "." depending on whether the path starts with a slash. It keeps that descriptor in `held_folder`, a private class in the anonymous namespace that closes the descriptor in its destructor. It offers `fd()`, `reset()` and `release()` and forbids copying. The loop walks the path one part at a time. For each part, `enter` opens the part under `here`, or makes it with `mkdirat` when it is missing. A second round covers the race in which someone makes the name between our open and our mkdir. Both `here` before the mkdir and the new folder after it are checked with `folder_descriptor_reach`. At the end, a folder that already existed is checked once more before anything is written into it.

Nothing is broken here. The trouble is duplication. Another file already holds a folder it opens in a `held_descriptor` and reads it through a public `fd` member. That holder probably comes from "utils/output_reach.h", which is the header I would include here. Keeping a second, nearly identical holder means two places to get close-on-scope-exit right. I will remove `held_folder` and use the shared type. `enter` will take a `const held_descriptor&`. Every `here.fd()` becomes `here.fd`, and that covers the `openat` and `mkdirat` calls, the reach check on `here` in `enter`, and the final check in `make_output_folder`. The construction from `::open` and the `here.fd < 0` test that returns `folder_result::failed` keep the same shape.

I could instead keep the local class and only rename it, or give the shared holder an accessor function so the call sites stay as they are. Both options keep the split alive or change a type other code already relies on. Switching to the shared type with its public field is the smaller move. The header include also likely brings in `std::string`, so the direct `<string>` include can go. I still need to confirm that the header really provides it, rather than trusting that it happens to.

Before I remove anything, I have to check the body of the path loop in `make_output_folder`. It steps `here` down to each folder it enters, and it may have relied on `held_folder::reset` or `release` to close the old descriptor and adopt the new one. `held_descriptor` must offer the same operations with the same meaning. In particular, replacing the held descriptor has to close the previous one, and handing it on must leave nothing to close twice. If the names or semantics differ, the loop needs adjusting so that no descriptor leaks and none is closed twice.

The edge cases are unchanged: a relative versus an absolute path, a part that someone else makes between our `openat` and `mkdirat` and that we take in the second round, and a `mkdirat` failure other than `EEXIST`. Another one is a made folder that turns out to reach a source. It is closed and refused with `is_source`, and `reason` is filled in. The whole-path `folder_writes_source` check still runs first, so a refusal further down leaves no folders made on the way. I will shorten the comment on `enter` but keep its contract: -1 with `why` set, `reason` set for a refusal, and `checked` telling whether the folder entered was checked.

Tests should confirm that behaviour stays the same. Nested folders should be made under both relative and absolute roots. An existing folder should be reused. A path inside a source folder should be refused with `is_source`, print the "refused to write" message and leave no partial folders behind. Counting open descriptors before and after several successful and refused calls would show that nothing leaks when the holder changes.